Assembly of a GVSP stream drops good images after a camera clock reset. Leaders whose timestamps only look like the old clock's are classed as old even when no reset notice has come. A camera that stays silent long after its new clock started has its leaders thrown away. Repeated reset notices within one run make the stream wait for more new clocks than the camera ever starts. A stray late datagram from an earlier run moves where the run thinks it is. Only real leftovers of the old clock should be rejected.

Right now `Age` asks `OfTheClockBefore` on every leader, whether or not a reset notice came, so a timestamp in the old clock's window that the pace estimate does not clear counts as `kOld`. I will gate that test on `afterNotice`. Inside `OfTheClockBefore`, after the span checks, the only escape is the pace estimate from `m_clockFirst`/`m_newest` against host time. When that estimate is unusable, it returns true. A camera that goes quiet for a while then reads as its old clock forever. A camera's replayed memory arrives within moments of the new clock's first image. So once `nowNs - m_clockFirstNs` reaches `kClockGoneBackNs`, I return false before any pace reasoning. The pace check stays for the short window. I prefer this to widening the pace factor, because it holds even with no usable pace.

In `ClockReset`, each notice increments `m_notices`, and each must be met by a new clock's first leader. Hosts may send the same reset twice before any leader of the new clock. Those are one reset to the camera, so if `ResetPending()` and the notice falls in the same run as the last one (`m_noticeRun == m_runs`), I count it as already met. Notices from two different runs still each wait, because a run between may have sent images under an intermediate clock. This needs a new `m_noticeRun` member. Separately, `DataWithoutLeader` should not move `m_seenId` for an id `IsOld` reports, since a late datagram of an earlier run is not where this one is.

Tests should pin down several cases. With no notice, a leader in the old clock's range is not `kOld`. After a notice, a leader arriving at least `kClockGoneBackNs` after the new clock's first is accepted. A duplicate notice in one run needs a single new clock, while notices in two runs need two. Old-run data leaves `m_seenId` unchanged.